Sculpting with a brush that keeps the spatial grid current is slower than it should be. Each dab refits the grid over its own area, then reports the dab by growing the pending update box. That report marks the whole stroke's area as moved again, so the next refit searches all of it. Blocks near a change are also read twice. Each dab's refit should cost about the size of the dab. No dab may be missed, reported or not.

Today a refit has two stages. ChunkMoved reads the fingerprints of the blocks that meet the moved area and stops at the first mismatch. Then Commit reads every block that meets the mesh's moved area again, to get new fingerprints and boxes. I will merge the two into RefitBlocks, which reads each meeting block once with Fingerprint and its box output. It stores the new fingerprint and box only when the fingerprint differs, since an unchanged fingerprint means unchanged positions and so an unchanged box. When any block moved, it rebuilds the chunk box from all block boxes. A block away from the area holds no moved vertex, so its box stands. Commit then reads blocks only on a rebuild. Refit probably needs to call the new function where it called ChunkMoved. With the read this cheap, I lower kFacesPerBlock from 512 to 128 so that a dab's refit reads fewer faces.

The bigger cost is in Mesh::SetPendingUpdateBox. Every time it is called, it extends m_movedArea by the whole pending box. I will have UpdateArea record the area it just fitted. SetPendingUpdateBox then skips the extension only when the new box equals the old pending box grown by that fitted area. Any other report still counts as moved. EndOfChange clears the record, so a refit whose report never came cannot hide the next stroke's dab. A test should check three things: the moved area stays empty after fitted reports, an unreported dab inside the pending box is still found by the next update, and a dab after a forgotten refit is seen.